The sheet-building sources for the transaction, import and automatic dialogs don't follow one formatting style. Line wrapping happens at different widths, and short member functions are sometimes squeezed onto a single line. Namespace-closing comments, braced initializer lists and empty constructor bodies are spaced inconsistently from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later functional changes show only real edits.

Right now the shared sheet helpers, such as typeBox, the DayMonthControls arrow handlers and TransactionBlock::splitControls, are laid out by hand. The four arrow handlers are one-liners. The typeBox signature wraps after the second radio-button pointer. The namespace-closing comment has a single space before it. The sibling dialog sources (TransactionNew, TransactionEdit, ImportQIFTransaction, AutomaticSheet) differ in the same ways. Some wrap call arguments early and some late, initializer lists are written with no space before the brace, and empty bodies appear as {}. None of this changes what the code does. The problem is that whatever formatter configuration the project uses has not been applied evenly.

I'm running the formatter across all these files rather than fixing the few spots by hand, because the hand-fixed style is exactly what drifted in the first place. The output follows consistent rules. Non-empty function bodies go on their own lines, so the short arrow handlers and the favouriteEvent wrappers get expanded. Comments after a closing brace get three spaces. There is a space between a type and its braced list, as in std::initializer_list<QWidget *> {…}, and empty bodies become { }. Long argument lists wrap at one fixed column, and the splitControls return list is aligned into columns.

The only thing to watch is that nothing semantic moves. Argument order in BuildTransaction and the keyboardOrder lists has to stay the same, because tab order depends on it. The ternary that picks the edit or new order in AutomaticSheet must still pick the same list. The arrow bounds of 31 and 12 must also stay untouched. A test can't really pin down formatting. What matters is that the build still compiles and the existing dialog tests still pass, and probably that a formatter check in CI reports these files as clean.